The import report is still partly in plain English and cannot be translated. The bad-line section titles, the reasons given for unreadable lines, and the import's start and count lines are hard-wired strings. Make all of them translatable like the rest of the collector's texts.

In the header, the "Lines That Could Not Be Read:" and "Sitemaps That Could Not Be Read:" titles are bare const char* values. They sit beside properly marked TextIds such as kImportErrorTitle. BadLine::reason is a std::string, and NoteBadLine takes a string_view. So the reasons passed from Offer ("a path, and no URL prefix…", "not an http:// or https:// URL…") are frozen English by the time they reach the report. Those reasons need to become marked texts. But a sitemap reader can also hand back its own wording, so the field has to hold either kind. TextArg fits, and NoteBadLine takes a TextArg by value and moves it into the vector. The cap stays as it is: the count still rises for every bad line, and nothing is stored once badLines_.size() reaches kImportBadLinesShown.

The two titles leave this header. They probably move into the shared report texts, along with the start line and the count suffixes, and FtpCollector gets the same treatment. WriteSections and the sitemap path that feeds reasons need a look so they pass and render TextArg correctly. A test should check that both marked reasons and reader-supplied reasons show up in the bad-lines section, and that only the first ten are kept.